Two test helpers each carry their own copy of the same window search. One is `probe_window`, which looks for the probe's window by class name. The other is `window_of`, which looks for a program's window by title. Both enumerate top-level windows and filter by owning process. The duplicated boilerplate should live in one place, so that further window lookups in tests stay short and consistent.

`probe_window` works by building a small struct, `Look`, with the process id and an output handle. It hands a pointer to that struct through `EnumWindows`' LPARAM. Its callback compares the owner from `GetWindowThreadProcessId` and the class name against "KestruneWindow", and it stops at the first match. `window_of` in the other test file follows the same shape, but compares the window text against a title instead. The only thing that really differs between the two is the per-window predicate.

I want one shared helper in the common test utilities, `find_window(process, wanted)`. It owns the enumeration and the process check, and takes a `std::function<bool(HWND)>`. A `std::function` is the right type here because callers capture state; `window_of` captures its title. `EnumWindows` only accepts a captureless callback, so the helper still passes a struct holding a pointer to the predicate through LPARAM. The header then needs `<functional>`.

Behaviour has to stay the same. The first matching window wins, the process is checked before the predicate is asked, and the result is null when nothing matches. I'll keep the existing tests that use these lookups as they are, so they pin that down.